When the user drags the empty filler column of a report or statistics tree to a new position, the CSV export goes wrong: the blank column is written and a real column drops out. The export should hold exactly the real columns, in the order shown on screen.

Today `headerLine` and `rowLine` walk visual positions 0 up to a column count and map each to a logical index. That is correct only while the filler column stays at the far right. Once it is dragged into the first `columns` visual slots, its logical index gets written as a blank field, and the last real column is pushed past the count and lost. `statisticsCsv` is worse: it takes the header's column count for the header line and `tree.columnCount()` for the rows, so the filler can be written even when it has not moved. Clamping the visual count would not fix this. What fixes it is filtering on logical index.

So I walk every visual position once and keep each logical index below the exported bound, giving a list of columns in on-screen order. Both the header and the rows use that same list, so their fields cannot get out of step. `rowLine` then no longer needs the tree. The statistics export gets an explicit `StatisticsColumns` bound instead of the tree's own count. The no-reply row in `reportCsv` still appends a fixed run of commas, so I should check that it still matches the column count. A test should move the filler column to the front and to the middle, then check that the header and each row contain only the real columns, in visual order, with no empty field.